The file-local helper that checks whether a character is a decimal digit has a generic name, `is_digit`. That name can collide or be confused with other digit helpers elsewhere in the build. Give it a name that states its purpose. Reply-code parsing must behave exactly as it does now.

The helper returns true for characters from '0' through '9'. The reply-reading loop uses it to check that a server line starts with three digits. The fourth character, if present, must be a space or a hyphen. Otherwise the loop fails with "could not parse the server's reply", and on success it calls std::stoi on the first three characters. The only trouble is the name. `is_digit` is generic enough to clash with, or be mistaken for, a similar helper that other parts of the project probably define or pull in.

I'll rename it `is_reply_digit` and update the three call sites in that condition. Where it is defined (in an anonymous namespace or as static) still needs a look. I'm not changing its logic or reaching for std::isdigit, because that needs an unsigned char cast. Any other callers in this file need checking too. Existing reply-parsing tests should keep passing: three-digit codes, short lines, and a bad fourth character.